The engine headers sit in one flat quellix/engine folder. mdlProcesses mixes process listing, judging and cleanup, and anything that only needs to read the process list has to pull in the cleanup module. The engine should be split by role into system, detection, session and cleanup, so that detection code stops depending on cleanup.

Right now this test includes AnsiText, MD5Hash, Session, mdlProcesses and mdlSmartScan straight from quellix/engine. The process enumeration lives inside mdlProcesses.cpp: ProcessIds grows the buffer by doubling up to kLargestIdBufferBytes, ModulePath falls back to QueryFullProcessImageNameA on 64-bit Windows, and EntryOf builds the ProcessEntry. mdlSmartScan includes mdlProcesses only to get at that list. I am moving enumeration into detection/ProcessList and BackupAndDeleteFile into cleanup, and sorting the other headers into system, session and detection by role. I am not keeping forwarding headers at the old paths. Every includer has to move in the same change, or stale includes would break the build.

Because this test uses both the process list and mdlSmartScan, it needs detection/ProcessList.h as well as cleanup/mdlProcesses.h, and all its other paths need updating. Code that called ProcessEntry or the enumeration through mdlProcesses.h now has to include ProcessList.h directly. Behaviour should not change, so the existing tests should pass unchanged once they build. Before I finish, I still need to check the build files for any source lists that name the old paths.